The sources no longer match the project's formatting style. Many lines, including the QMessageBox construction in SaveBeforeLeaving::ask_default, run past the column limit. Others are wrapped although they would fit on one line. The code should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In SaveBeforeLeaving::ask_default, the QMessageBox constructor call carries the icon, the window title and the translated "Сохранить рисунок?" text all on one line. Only `offered` and `window_` wrap onto the next line. That first line is well beyond the column limit the rest of the code keeps to. It probably crept in when the bare strings were wrapped in QCoreApplication::translate calls, which lengthened the lines without a re-wrap. The same pattern appears across the project: translate calls push lines over the limit, and some short expressions are still broken across lines for no reason.

I break the call at the same points the formatter would choose. The arguments, their order and the button setup that follows stay exactly as they are. I prefer running the formatter to hand-wrapping, so that the other touched files stay consistent with it. There is nothing new to test. The existing tests of the save-before-leaving dialog should keep passing, and a format check should come back clean.